At the service desk, a balance top-up paid by card works like this today: the customer pays at the terminal, and only afterwards does the desk ask the server to credit the group. If the till loses its connection or crashes between the payment and that request, the money has been taken but the group is never credited. Nothing is checked before the charge either, so a top-up that will be refused, for example because of the group or the amount, can still be paid. What is wanted is a card checkout that is a top-up from the start. Everything the credit needs should be checked before the customer pays, and the server itself should credit the group once the terminal reports the payment as successful.

Today the initiate handler on the card terminal routes reads "total_cents" and "reader_id", requires any logged-in user, resolves the reader and calls startCheckout with only the reader and the amount. The checkout record carries nothing about why it was started, so the server cannot tell a top-up payment from a sale. The credit therefore depends on the desk making a second request after the payment, and that request can be lost.

My plan is to accept an optional "topup" object, holding "group" and "note", on the initiate request. That ties the top-up intent to the checkout record before the terminal charges anything. The alternative is to keep the separate credit request and only make it retry harder. That still leaves a gap if the till dies. It also lets a customer be charged for a top-up the server would reject. The existing top-up route already handles repeated requests idempotently, but that does not help when the request never arrives. Attaching fields to the checkout means startCheckout takes an extra Json argument, which has to change in the card terminal code. A terminal_topup helper shared with the top-up route module provides checkoutFields, the note length limit, the max cents and the product EAN. The top-up route then takes its constants from that helper and does not keep its own copies.

For validation, a present "topup" requires staff through requireStaff, on top of the auth already required, because only the service desk may top up. If the value is not an object, the reader fails with validation_invalid_value. Otherwise a nested BodyReader reads "group" (required, limited to kMaxIdLength) and "note" (optional, limited to kMaxNoteLength). Its errors are absorbed into the outer reader with the "topup." prefix, so one check reports every field problem at once. I resolve the reader after body.check, then have checkoutFields validate the group and amount against the store and return the extra fields. I add "topup_by" with the user id so the credit can be attributed. All of this runs before startCheckout, so a bad top-up fails without a charge. Registering initiate now needs ctx, so its lambda also captures it by reference.

Elsewhere, the top-up route module gains a Completer that credits paid top-ups. At startup it credits any left over from an earlier run. It also gains POST terminal-topups/{checkoutId}, so the desk can ask for the outcome, and GET terminal-topups/open to list paid top-ups still without a credit. The add-balance dialog moves to a TopupFlow. If the payment succeeded but the credit is not yet confirmed, it tells staff the top-up is not lost.

The test should run the simulated terminal in settle mode. It should show that an invalid top-up is refused before any checkout exists, that a top-up settled as success credits the group exactly once, and that a failed one leaves the balance unchanged. It should also cover the amount and note limits, and check that a non-staff caller is refused when sending "topup".